Batch Conversion, Resume Batch Conversion and Cluster Conversion each open two folder locks in the same order: the output folder first, then the deck folder. Each repeats the same steps by hand. The three copies can drift apart. I want one shared way to hold both locks, so that all three behave the same way.

Today BatchConversion1Click, ResumeBatchConversion1Click and ClusterConversion1Click each build a FolderLock on the output folder. If it is not held, they return. Then each builds a second FolderLock on IncludeBackslash(params.BatchFolder) and returns again if that one fails. Only one handler carries the comment explaining why. That is four lines copied three times, and one of the copies already differs in its variable names. I'll put this in a small class beside StartBatchConversion, so that conversion code that can see that declaration can use it.

The class keeps the output FolderLock as a member. It keeps the deck lock in a std::optional and builds it only when the output lock is held, which keeps the old early-out and the same order. Held() is true only when the deck lock exists and is held. The header must now include <optional> and decks/folders.hpp for FolderLock. A test should check that a failed output lock never tries the deck folder. It should also check that both locks stay held for the whole life of the object.